When an answer box gets keyboard focus, only the text area changes colour to show focus. The box's left margin, where the mark sits, stays a pale strip. The whole box, margin included, should take the focus look evenly, so focus reads as one clear highlight.

Today the keyboard test only checks that a focused answer box, as returned by Box(RightBox()), grabs differently from an unfocused one. Any focus frame passes that check, so nothing stops the focus styling from colouring the text region while the margin beside the mark keeps its unfocused colour. That is the visible fault: a coloured text area next to a pale strip. The cause is probably that the focus style is applied to the text part of the QTextEdit and not to the area the mark's margin paints. That styling code still needs a look before I change it.

I want the fix to cover the margin itself, not just draw a frame, because a frame would still pass the old check. The test should then compare single pixels. It takes one point three pixels in at mid-height, inside the margin, and one at the centre of the text. The margin pixel must differ from its unfocused value and must match the text pixel in the focused image. Sampling at the centre keeps the text point away from any border the frame draws.